The end-to-end window test, which runs against the real engine library, checks nothing beyond the outcome of each run. Several behaviours the window now has are only tested against a fake engine. These are the file and byte counts shown after a backup and a restore, and the single warnings box that lists files whose content changed while size and modification time stayed the same. They also include the profile row showing a run the scheduler made outside the window, and the engine's own reason when a profile that a running backup holds can't be saved or removed. Each of these should be proven with the real engine.

Today this test drives the real engine through the whole program. It creates profiles through the dialog, backs up into a real folder, lists time points, restores, stops a backup, fails one, and removes profiles. After a backup it checks the message boxes, the gauge at 100 and the "Backup completed" text, and it never looks at `labCounts`. The main form has moved on. It reads the last run through `FExtras.ReadLastRun`, puts `LastBackupDetails` in the tooltip of the last-backup column, and appends ", N warning(s)" to `LastBackupText`. Save, rename and delete failures now go through `ShowProfileError`, and remove-all collects the cause, when it is not empty, for each profile it could not delete. The unit tests pin these against a fake engine. Only a real engine shows whether its progress counts, W05 warnings, last-run record and R40 lock errors actually reach the window.

For the counts, I extend the existing backup and restore checks. Both should leave `labCounts` starting with "3 of 3 files, X of X", where X is `FormatBytes(200031)`, the measured total. That needs WexaFormat for `FormatBytes`. I compare with a prefix so anything after the totals doesn't break the check.

The bit-rot case needs a file whose content changes while size and modification time do not. I write 4096 random bytes and set the time to a whole second. A fractional time might not survive being set again exactly, so the second write of 4096 new bytes gets back the identical timestamp. The first backup is plain. The second should show the success box and then "The backup of “Nightly” ended with 1 warning(s).". That box should be a Warning whose details start "Warning W05:" and end with the file's path. The row text should end with "completed, <size>, 1 warning(s)". I take the size from the newest set file found through `ListTimePoints` rather than hard-coding it, since the compressed size isn't predictable. A small helper that finds a row by name keeps this readable.

For a run from outside, I delete the source and call `engine.RunBackup` directly with no callback, the way a scheduled run would. Its low byte should be 0. The window should then pick the run up when the user comes back. I activate the window, wait for it, and also send an `ActivationChange` event myself, because activation in a headless test probably isn't reliable. Then, with a fresh `TMainForm` standing in for the next start, the row must end ", failed". Its tooltip must start "Error R", and it must count 2 time points. Around the new form I clear and re-set the message box handler.

For the lock, I avoid racing a real backup. The test takes the profile's lock file under `XDG_DATA_HOME` itself, with `flock` LOCK_EX|LOCK_NB, so I need fcntl, sys/file and unistd. Saving a modified compression level should fail with "Fail to save profile Held!" and informative text starting "Error R40:". The reopened dialog must keep index 3. Releasing the lock inside that second dialog lets the retry succeed. The stored level then reads 9, which is probably the level index 3 maps to. After re-locking, remove must fail with R40 and leave the row in place. Remove-all must report "could not be deleted" with informative text starting "Held: Error R40:". The lock descriptor is closed at the end.

The real gaps are the ones a fake can't cover. These are whether the engine writes a last-run record the window reads back after a restart, whether W05 detection really fires on same-size, same-time changes, and whether the engine's error text is the R40 text the boxes show. Prefix and suffix matching keep the checks from depending on exact dates or wording beyond the codes.